The map window tests have two weaknesses. First, the hotspot click test sends its mouse click straight to the canvas widget. A real user's click arrives through the top-level window, so the test can pass even when delivery through the window is broken. It should click through the window the way a user does. Second, the test that needs a long transfer timeout overrides the timeout only after the window is already built and loading tiles. That timeout should be chosen when the window is opened.

Today the `open` helper always sets the tile loader's transfer timeout to 500 ms before showing the window. The silent-server test then reaches in afterwards and raises it to 60,000 ms. By then the window has been shown and requests have probably been issued against the silent server. Those early requests would run under the 500 ms timeout, so the test is racing its own setup. I'll give `open` an optional timeout argument that keeps the 500 ms default, so every other caller stays unchanged. The silent-server test then passes 60,000 up front and no longer adjusts the loader itself. A setter call after `open` is the pattern the code suggests, but it is exactly what leaves the early requests unprotected, so I'm not keeping it.

In the hotspot test, `QTest::mouseClick` currently targets the `MapCanvas` widget at the marker's position. That skips the window-system path: window handle, then widget lookup, then canvas. If another child widget overlapped the marker, or the canvas weren't where we think, a real click would miss and the test would still pass. I'll click the window's `windowHandle()` instead, at the marker point converted with `canvas->mapTo(window.get(), *at)`. I'll add a short comment saying this is how a user's click arrives.

The assertions stay as they are. The click should still emit `hotspotActivated` and `currentRowChanged` once each with row 7. The tooltip check that follows still uses canvas coordinates, which is correct because `QHelpEvent` is sent to the canvas itself. No production code needs to change for this, as far as I can tell.